The function that turns a program's error kind and failing-command byte into a message for the run panel compares against bare numbers such as 0, 249–254, 1, 2, 3 and 16. The same codes already have names in the controller's program machine, so the two places can drift apart without notice. The run panel's error text should be built from the one shared definition of these status-record codes, with every message staying exactly as it is now.

Right now ProgramErrorText checks errorKind against 0 to decide whether it has a program error. For that case it maps failing values 1 up to kKeywords.size() to "command error + keyword name" and switches on 249 through 254 for the special program failures. Anything else is treated as a Modbus error, with cases for 1, 2, 3 and 16. These numbers copy the ProgramFailure and ProgramErrorKind enums, which currently sit in the machine's header next to its own ProgramRunState. They describe fields of the status record, though, so I'm moving them into the status record header. That header already has ProgramState with the same Stopped/Running/Paused/Error values, so the machine can drop ProgramRunState and use ProgramState, and it includes the status record header to get the enums.

With that done, the run panel can use kErrProgram, kFailNoInterruptLabel … kFailBadJump and the kErrModbus* names in its cases. These are plain unscoped enums, so they compare and switch against the uint8_t and uint16_t parameters without casts. The keyword range check and both default branches stay as they are. The run-panel file probably needs the status record header included, and other users of ProgramRunState need a look. Existing tests of the message texts should pass unchanged. It would be worth checking a failing command of 252, which gives the CRC text, and errorKind 16, which gives the timeout text.